Building an installer with "saverpack build" compresses every packaged file one after another, and the whole installer is assembled in memory before anything reaches the disk. Large packages are slow to build on multi-core machines and hold every compressed stream in memory at once. I want the build to compress several files at the same time, using one per core by default. The user should be able to set how many run together, and the installer produced must be byte-for-byte the same whatever that number is. The installer should also be written to disk as it is made, not gathered in memory first, and it must still be checked and, when asked, signed before it takes the output name.

Today build parses its options into a CompressionChoice, with --best setting the parse to implode::Parse::best. It then calls assembleInstaller with the plan, the stub, that choice, INSTALLER_SIZE_IN_BYTES and the progress sink, and gets back an AssembledInstaller that holds the whole image in bytes. The check runs on a MemorySource over those bytes. Signing, when asked for, works on the same buffer. Only after all of that does an AtomicOutputFile receive the bytes and commit. So all compression happens in one pass, in order, and the full installer sits in memory.

The packing layer is being reworked so that writeInstaller takes PackingOptions (choice, workers, progress, image size) and streams into an AtomicOutputFile, returning a WrittenInstaller with a size and warnings. The compressor now reads through a ByteSource and gives up on a stream once it grows to the best size so far. I move build onto that. packing.workers starts at defaultPackingWorkers(), and --best sets packing.choice.parse. I also add -j/--jobs, parsed with std::from_chars and held to the range 1 to 256. Anything out of range, anything that is not fully a number, and trailing characters all raise a UsageError that names the bad text. The help text gets the new option, plus the promise that the installer is the same for any N.

Because the file now exists on disk before it is committed, the check reads it back through a FileSource over file.temporaryPath(). That checks the bytes that will actually ship rather than a copy in memory. When the check finds problems, the build still fails, and I need to make sure the uncommitted AtomicOutputFile leaves nothing under the output name. That probably depends on its destructor, so I need to look at it. Signing cannot edit the file in place, so I read the temporary file back whole, hand it to signChecked, and write the signed bytes through a second AtomicOutputFile on the same output path. The first file is then left uncommitted, which should discard it. The signed case does still hold the image in memory once, and I accept that. The summary line now takes its size from installer.size, or from the signed bytes when signing ran.

I considered keeping assembleInstaller and only running its compression in parallel. But streaming the output is what lets the check run on the real file, and the test twin tool moves to writeInstaller as well, so keeping one path is simpler. refuseNonI386Image moves ahead of packing, so a bad library is rejected before any compression work is spent. Nothing is written under the output name when signing or the check fails.

Edge cases: "-j 0", "-j 257", "-j 4x", and a missing value. optionValue presumably handles the missing value already. Negative input fails in from_chars because the value is unsigned. The temporary file must still be readable while the AtomicOutputFile owns it. That is probably true, but I need to confirm it on Windows, since the file's handle may be open.

Tests should pin down that building the same description with -j 1 and with -j 8 gives identical bytes. They should check that the bad -j values are refused with the usage message, and that a failed check leaves no output file. They should also check that a signed build writes the signed bytes and reports their size.